Dialogs that have never been positioned open at a fixed offset near the top-left of the screen rather than over the main window. On first use, with no saved position, a dialog should open centred over its parent window. Once the user moves it, its position should be remembered and restored as it is now.

Today loadPosition reads _Left and _Top with a fallback of 1000 twips and always moves the dialog there. If nothing is stored, or the stored value is off-screen, that fallback wins. savePosition then writes the dialog's x and y on every close. So even a dialog never placed by the user gets a stored position, and the arbitrary spot becomes permanent. I want "no stored position" to mean "leave it unplaced". When neither key is stored, I return before calling move, and Qt centres the dialog over its parent when it is shown. When only one key is stored, the read-and-clamp path still runs. On save, I check Qt::WA_Moved and write nothing if the widget was never placed, so closing an unplaced dialog keeps it centring next time.

frmDefault does its own load and save with the same 1000 fallback. It needs the same guard around move and the same WA_Moved test before writing Left and Top. Width and Height are still written unconditionally. A test should cover three cases. With empty settings, nothing is moved and nothing is written on save. With stored values, the dialog moves and the values persist. An out-of-range stored value still clamps to 1000.